If the editor dies or is killed while documents have unsaved edits, those edits are simply lost. Users want the program to keep recovery copies of changed documents while it runs. On the next start it should offer back whatever an editor that did not end normally left behind. Frames built by tests must not do this unless a test asks for it.

Today the frame, frmVeltrin, creates document windows on demand in DocumentWindows. It hears about a window really closing through DocumentUnloaded, and it shuts down in EndProgram. After a crash nothing of an unsaved document survives. I want the frame to hold a recovery link. The link watches each new document window and is told when a document becomes clean, either by a save or by closing. At Form_Load's end it offers back leftover copies, and it is told in EndProgram that the end was normal. The keeper that owns the copies on disk should be passed in, not created by the frame. That way main can make one that outlives the frame, and test frames stay free of stray recovery files unless a fixture sets one. Because of this, every hook on the frame checks m_recovery for null.

The save routine, WriteDocument, has to call a new DocumentSaved on the frame once the text is written. Then the slot's copy is dropped, as it also is when the window closes. UseRecovery must run before Form_Load. Otherwise the first untitled window would go unwatched and nothing would be offered. Tests should pin down several things: a copy appears after an edit, it goes away on save and on close, a normal end leaves nothing to offer, and an abandoned run's copies are offered at the next start.